The editor's messages need to be clearer. If a game folder has no players.dat, opening it gives a raw "could not be opened" error instead of explaining that there is no game there and which folder to open. The portraits-kept note after saving is always plural, even when only one player is affected. A save that retrying cannot fix still tells the user to try again. Each case should say what is actually true.

At present KeptPortraitsText has one fixed plural sentence, "The portraits of players %1 were kept…", and Command5_Click fills in the player list, so a single player reads wrongly. I'm making it take the count and passing that as the n argument to QCoreApplication::translate. The English singular and plural forms then come from a translation file installed at startup, since splitting the sentence by hand wouldn't work for other languages. Command5_Click has to pass keptPortraits.size(). A test should check the wording for one player and for two.

Every FileError on save currently ends in SaveFailedText, which says "try again". I'm adding SaveRefusedText for failures where retrying won't help, chosen with host::retryMayHelp. When opening the editor, a FileError that means players.dat is missing gets NoGameText, which names the folder and the files it should hold. Any other FileError still gets StartFailedText. The open-failure test should expect the new no-game wording with the folder path filled in.